When the board traces the floating cursor, a test can record only where the cursor was at each pause, not what had reached the screen by then. We need a way to check that every jump of a trace is actually painted before the pause that follows it, so a trace never appears to skip steps.

TraceSeam overrides cursorPause: it defers to ScriptedSeam, then stores the floating cursor's left and top from ScreensaverBk in cursorAtPauses. That records where the cursor is meant to be, but a test cannot see whether the cursor control was repainted before the pause began. The moment that matters is inside the pause itself, and only the seam is there at that point. So I'll give TraceSeam an optional std::function callback that runs after the position is recorded, at every pause. I'm choosing this over another hard-wired vector because it keeps the seam generic, and each test can look at whatever screen state it needs. It needs the functional include. An empty callback must do nothing, so existing tests stay unchanged.

The board test will use an event filter on floatingCursor to count Paint events, then read that count from the callback. With two queued draws, the test should see three pauses. The paint count should be above zero at the first pause and should rise strictly at each later one.